Two statements in this small C++ utility run past the project's line-length limit: the one-line loop body in `readLe` and the `out.write` call in `main`. Reflow them so the file meets the style and formatting checks, with no change in behaviour.

Right now `readLe` packs its for-loop header and the shift-and-or body onto one long line. In `main`, the `out.write` call with both of its casts also sits on one line. Both read poorly and probably exceed the column limit used elsewhere. Neither has a logic problem. The loop still walks `i` from `size - 1` down to 0, shifting `value` left by 8 and or-ing in the byte at `at + i`. The write still passes the buffer pointer and the `std::streamsize` length.

I will move the loop body to its own indented line, without braces, matching the short-body style. I will break the write call after its first argument and align the second argument under it. I am not restructuring anything, such as adding braces or naming a temporary for the size, because the aim is formatting only. Existing tests should pass unchanged. The only thing worth checking is that the formatter accepts the file as-is.